A translation file with extra lines is shown without any hint that something is wrong. This happens when a verse is split in two by a stray line break, or when text follows the last verse. Every verse after the extra line is shifted, so the reader sees the wrong text against each reference. I want the chapter view to keep showing such a file, with a warning in its column that the file has more lines than the Bible has verses and may be damaged. Blank lines at the end of a file must not set the warning off, and a file that simply ends early must not either.

Today appendVerseRows builds a readable flag per shown entry from TranslationCatalogue::isUnchanged. If any entry is unreadable, it adds one header row that puts kChangedCell in that column and empty cells elsewhere. Nothing detects a file that is intact but has too many lines. The catalogue side will record that as hasExtraLines() on the entry. It is found after the pass reaches the canon's last verse line, when anything other than whitespace follows. The rendering side needs a second per-column state. I keep readable as it is and add a warned list, true when an entry is unreadable or has extra lines. The row is emitted if any column is warned. Per column, a changed file still gets kChangedCell, because its lines are not shown at all, which is the stronger message. Otherwise a warned column gets a new kExtraLinesCell, and the rest get kEmptyCell. A readable file with extra lines is shown normally under its warning, not suppressed, since most of its text is likely still useful.

hasExtraLines() waits on the pass future, as bookStart does, so calling it here costs nothing new. The renderer test should break one verse of a translation next to a whole one. It should check that the warning sits only in the broken column, followed by an empty cell, that the shifted verse text is still rendered, and that rendering the whole file alone produces no warning.